The registry's collections hold only the model's own descriptor, extension point and extension objects. Even so, code inside the engine, the registry and the inspection tool reaches them through the interface types, then casts back down through TConverter helpers, static_casts or a dynamic_cast. That is noisy, and a wrong cast would fail silently or at run time.

Internal callers should work with the concrete registry, descriptor collection and descriptor objects directly and get type checking from the compiler. The public interface that plug-ins see must stay as it is.

Today the registry stores Ref<TORVDescriptors>, but everything that walks it goes through IORVDescriptor. There are several such places. BuildUnion casts each item with a file-local ModelOf that does a static_cast. The destructor does a dynamic_cast to TORVDescriptor on each item, then compares the descriptor's registry against static_cast<IORVRegistry*>(this). The engine turns Registry_ into a TORVRegistry through TConverter::ToRegistry. NameWhatLibrariesAre takes a Ref<IORVRegistry> and converts both the collection and each item. AddAndLink, RemoveDescriptors, Detach and UnlinkPoints all take interface descriptors or sets of them, so every caller has to cast inside. The collection itself can hand out TORVDescriptor* from ItemAt, and the casts probably exist only because the signatures were never narrowed.

My plan is to narrow the non-virtual, internal side of TORVRegistry and leave the ORV_CALL overrides alone. I will add an accessor, OwnDescriptors, that returns the collection as a TORVDescriptors reference. I will also split GetExtensionPoints so that it calls a concrete ExtensionPointUnion, which returns Ref<TORVExtensionPoints>. Internal code can then use that union without a cast. AddAndLink and RemoveDescriptors take vectors of Ref<TORVDescriptor>, Snapshot returns the same type, and UnlinkPoints takes a set of TORVDescriptor*. Detach takes a TORVDescriptor& because its callers already have the object in hand. The other option was to keep the interface types and tuck the casts into one helper. That still lets a wrong cast compile, so I prefer to drop the ModelOf helpers completely.

The destructor changes behaviour slightly. It used to skip items that were not TORVDescriptor, and now it assumes every item is one. That holds only if the collection's Add accepts nothing else, which I need to confirm in TORVDescriptors. The comment at the top has to say OwnDescriptors instead of GetDescriptors and ToDescriptors.

Beyond this class, the engine should hold Registry_ as a Ref<TORVRegistry> so that it can call Holds and Retain directly. BuildRegistry and the inspection path need the same retyping, and every caller of AddAndLink and RemoveDescriptors has to build concrete vectors. Tests should pin down a few things. Adding and removing plug-ins at run time must still link and unlink as before, including the Warn lines for extensions that stay. Descriptors still held outside must be detached when the registry is destroyed. GetExtensionPoints and ExtensionPointUnion must return the same cached union.